The note pad in the main window isn't usable with a screen reader. Orca treats the frame around it as a separate, inactive window and doesn't read it. Nothing tells the user how to leave the pad, since Tab types a tab there. Toggling bold, italic or underline with Ctrl+B/I/U happens silently, and so does saving a note. A blind user should hear all of these.

TFrmRichEdit is a plain QFrame, so Qt gives it the border role, which probably reaches the bus as a frame. Orca then takes the pad for a window of its own and skips it as not active. I want the accessibility factory to return a plain container for any QFrame that is not itself a window. I'm putting this in the factory rather than giving the pad's frame a special case, because every embedded QFrame has the same problem. A window-level frame keeps its own role. The RTFControl text edit already has the name "Note". I'll add a description saying that Tab inserts a tabulation and F6 moves to the next zone, since Tab can't be the way out of the pad.

For feedback I'll reuse the existing Announce helper. In RTFControlKeyDown, the new state is the inverse of the state read before MergeFormat, so I compute it from c and announce "gras/italique/souligné activé" or "désactivé". Both SaveToFile and SaveTextToFile should announce "Enregistré : " followed by the file's name with its extension, decoded with QFile::decodeName so accented paths read correctly. I'll share that in a SaySaved method. The announcement must only come after a successful write, so it goes at the end of each save, past any throw.

The test should check these things:
- the frame's role is no longer Border
- the pad's description mentions F6
- bold announces activé and then désactivé
- underline announces activé
- saving to a file whose name contains a space announces exactly that name

The spoken text is read from the frame's direct child "lorvaneAnnouncement".